The result display still reaches the second and third columns' state through bare numeric indices (2 and 3). The first column and the flow calculator already go through named slots. Readers cannot tell which column a field reads. If the slot layout ever changes, these places would silently show another column's values. All column-state access in the outlet, vacuum-outlet and result-label code should refer to the columns by name. The values shown on screen must stay exactly as they are today.

In showVacuumOutlet and refresh_result_labels, the first column is read through engine::original_slot and the flow calculator through flow_calculator_slot. The second and third columns are read as cs.atm_pres[2], cs.vacgclen[2], cs.vacgcdia[2], cs.po[2], cs.po[3] and cs.atm_pres[3]. That mix is the whole problem. Nothing ties those literals to a column, so a slot renumbering elsewhere would leave this code pointing at the wrong data without any compiler complaint. The same literals are being replaced across the dimensions, flows, pressures, modulation and junction code, so this file has to follow.

I index with engine::second_column_slot and engine::third_column_slot, the same names the other files use. I don't want a local alias here, because one shared name is what keeps the files in step. This is meant as a pure rename. It only holds if those constants really are 2 and 3, which I expect but should confirm where they are defined. I leave engine::solved_inlet_kPa(2) as it is. That argument is probably a column number passed to a function rather than a direct array index, and I still need to look at its signature before touching it. I also leave the f.atm2a outlet reading cs.atm_pres[engine::original_slot] unchanged, since that choice is separate from this rename.

For tests, I would check that the slot constants equal the old literals, ideally at compile time. Then I would check that VacGCIP2, vacgclinerlen2, vacgclinerdia2 and the atm3/vac3 and atm2a/vac2 labels show the same text as before for a fixed engine state.